The command-line tool works only on the totals a return already holds. `check` validates those totals as given. `estimate` assesses them too, although its help text and a code comment say the derived totals should run first unless `--assessment-only` is passed. A return with a fresh payment summary but a stale taxable income is therefore checked and estimated wrongly. There is also no way to produce a lodgment file from the command line. Both commands should recalculate the derived totals first, with `--assessment-only` still taking the totals as they stand. A `lodge` command should write the lodgment file only when validation passes, and otherwise print the messages the way `check` does.

Today `Check` loads the input and sets or clears the test-return marker (field 870) from the tax file number. It then validates and, when validation passes, clears the messages and audits. Nothing between loading and validating recomputes the payer-list spreads or the grand totals, so whatever taxable income or total income the answers file holds is what gets validated. `Estimate` has a comment admitting the same gap: it calls `CalculateAssessment` on the totals as given whether or not `--assessment-only` is present. The derived-totals module now exists, with `RecalculateTotals` and an `InitEngine` that sets up the store and installs the worksheet totals' hook for recalculating income totals. So the CLI can stop pretending.

In `Check`, I call `RecalculateTotals()` right after loading and before setting the test-return marker, which mirrors the order of the lodgment section. In `Estimate`, recalculation runs only when `--assessment-only` is absent, so that flag keeps meaning "assess the return's totals as they stand" for returns whose totals were worked out elsewhere. The usage text has to say this for `check`, for `estimate` and for the new command.

For lodging, I add a `Lodge` command. It needs exactly one input and `-o OUT.VEL`, and takes `--tfn` and `--today`. It loads the input and sets field 1300 to "EI", since an opened return always carries the individual-return form code. Then it recalculates, marks the test return and validates. On failure it prints the messages in the same SCREEN<TAB>HELP<TAB>TEXT form and returns 1 without writing. On success it calls `WriteLodgmentFile` and reports its error, or falls back to "Cannot write " plus the path. Unlike `check`, it does not audit: audit findings are advice, not a reason to refuse lodgment. The `--today` parsing and the message printing are now needed in two places, so I pull them into small helpers, `TodayOption` and `PrintMessages`, and move the test-marker step into `MarkTestReturn`. The exit-status paragraph gains "or lodge".

Initialisation matters too. `Import` and `Export` in this file call `InitFieldStore` directly, and input loading elsewhere does the same. They should call `InitEngine` instead, so the worksheet hook is installed everywhere the engine runs. Otherwise a worksheet total that requests an income recalculation would find nothing wired up. The desktop start-up needs the same swap. `LoadReturnInput` and the desktop `main` change alongside.

There are edge cases. A bad `--today` still yields a usage error (exit 2) before any loading. `lodge` without `-o` is a usage error. For `lodge`, a failing standard output during message printing must still be reported as a failure. The lodgment writer is expected to leave no partial file behind, which matches the usage note that no output file is left on error, but that is worth confirming in its implementation. Dispatch in `main` just gains a branch for "lodge".

The estimate test should use a payment-summary list (field 404) holding $40,000 salary and $8,000 withheld, alongside a stale taxable income of $30,000 in field 96. A plain `estimate` should report taxable income 40,000, tax 8,380, levy 600, withheld 8,000 and 980 payable. `--assessment-only` should take the stale 30,000 and give 5,380 tax and 450 levy. `lodge` tests should check that a failing return prints messages, exits 1 and writes no file, and that a clean return writes the file and exits 0.